When the command line reads a survey file, it says nothing if a recovery journal beside that file holds a walk collected after the last save, so that data is easy to lose. The command line should warn about such a journal and say how to rebuild the walk. The offered point count should also cover only the points added since the save.

Today only SurveyDocument::recoveryOffer decides whether a journal is worth offering. It checks the journal beside path_, marks it superseded, replays it with recoverJournal and counts every data point in the recovered survey. That count includes the points already in the saved file, because the replay starts from the base, so the number overstates what the surveyor would regain. The command line's warnIfCutShort reports only truncation. It cannot ask about a journal without building a document.

I am pulling the detection out into a free function, findUnsavedWalk, declared in this header so the command line can call it with just a path. The function needs the journal to exist, to be held by no running program and to be newer than the file. It counts only data points whose id is at or above the base's baseNextPointId. Whether recoveryOffer's own early checks still match these conditions needs a look. recoveryOffer keeps setting supersededJournal_ and then delegates, so the document behaviour stays the same apart from the count. On the command line, warnIfCutShort becomes warnAboutSurveyFile and also prints the journal warning with the recover command. Its callers still have to be renamed. A test should check that a journal replaying the base plus N new points offers N, and that a journal older than the file offers nothing.